Search today only finds a country by the exact text it has in the list. Typing "cote divoire", "st lucia", a former name or a local name finds nothing. Users should find a row regardless of case, accents, apostrophes, common abbreviations or alternative names, ideally in their own language.

The edition data now holds per-row texts: Name, Capital, InternetCode, the per-mode list and region texts, and the region boxes. FindRow matches only exact text. There is nothing folded to match against, and no store of other names such as former, local or other English forms. I am adding a per-mode table of NameKey entries. Each holds a folded Key, the Row, the Text as people write it, and a ListEntry flag that separates the row's own list entries from its other names. Keeping the table sorted by key bytes and then row means a prefix lookup is one lower_bound plus a partition_point. That is cheaper than scanning every row and folding its texts for each keystroke.

The folding itself is done offline, by a script that the header comment names as tools/names/fold.py. The runtime input still has to be folded the same way, and that needs checking. I am also adding TranslatedNames, the English ISO 3166-1 names, so the system's catalogues can localise them. Tests should pin down the sort order, that an empty prefix returns the whole mode, that a prefix matching nothing returns an empty span, and that a lookup like "saint lu" finds St. Lucia.